While an auto-play run is going, the camera panels show nothing about what the engine is doing with their cameras. An operator cannot tell from a panel whether its camera is moving toward a waypoint, holding, or has been given up. The panel badge should show the engine's per-camera state during a run. The badge's run states should clear when the run ends.

The main window starts the auto-play thread in StartAutoPlay and wires its signals in connectEngine. Today that wiring covers loop updates, given-up cameras, written reports and holding cameras, and all of it goes only to the race course and the start/stop controls. The panels never hear about a run. Each panel now has a health badge and polls its own camera. A run also polls the cameras, so the panel needs to know when a run is active, both to stop asking on its own and to show the engine's state in place of its own.

I plan to tell every panel SetRunActive(true) in StartAutoPlay once isPlaying is set, and SetRunActive(false) in HandleAutoPlayFinished after StopAutoPlay. In connectEngine I'll connect cameraStateChanged and forward it to the panels whose currentSourceName matches the camera name, calling ShowRunState. I'll match by name rather than index because the engine reports cameras by name. That lambda has to compare the captured run against runSerial, as the holdingCameras handler already does, so that a stale thread's late signals don't paint a new run. A panel with no source, or a different one, is skipped. The form test should pin two things for a silent camera: the badge reads "Moving · WP 1", and once START returns the badge no longer mentions "WP".